The database wrapper's source layout is inconsistent with how the rest of the code base is being formatted. Some one-line function bodies sit on the same line as their signature. Some `case` labels carry their `return` on the same line while neighbouring labels do not. Long calls are wrapped at a narrower width than the project now uses. This makes diffs noisy and reviews harder whenever the formatter is run. The file should be brought in line with the project's current formatting rules, with no change in behaviour, so that running the formatter over it leaves nothing to change.

The database wrapper currently mixes several layouts. `initSchemaResource`, `Database::~Database` and `Database::exec` each have a single-statement body on the signature line. In `column`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases put their `return` right after the label, while the `SQLITE_BLOB` case already breaks the line. In `bind`, the `sqlite3_bind_blob64` call is split before `SQLITE_TRANSIENT` at a width narrower than the one used elsewhere. The header's declaration of `run` is wrapped the same narrow way. Other sources being reformatted alongside this one follow the same pattern, so the cause is probably a change in the shared formatter settings rather than anything specific to this file.

I am applying the current rules mechanically rather than hand-tuning the layout. A hand-picked style would just be undone on the next formatter run. Under those rules, short functions are always expanded into a braced block over three lines, and every case label gets its statement on the next line. Long expressions fill up to the wider limit before breaking. For the blob bind, that means the break now comes after the `==` and `SQLITE_OK` continues on the next line. I am leaving the `forEachRow` signature wrapped, since it still exceeds the width on one line. I am also leaving the `QDateTime` bind untouched, because it already matches.

Nothing semantic may move. The token sequence of every function has to stay identical. The `bind` cases still compare against `SQLITE_OK`. The `column` switch still maps integer, float, blob and null to the same `QVariant` values, and falls back to UTF-16 text by default. `exec` still delegates to `run` with a null row callback, and the destructor still calls `close()`. The header's `run` declaration should be reflowed the same way, so that declaration and definition stay consistent under one formatter pass.

There is no behaviour to test beyond what existing tests already cover. What matters is that the project still builds. The database tests should keep passing unchanged. Running the formatter again over this file and its header should produce no further edits, which is the real check that the rules were applied fully.